When a live capture recording is set up with "Remove Distortion" ticked, Camera 1's parameters are applied to the sampler without any checks and without telling the user anything. If Camera 1 is not calibrated, or was calibrated at a different picture size, the recording either silently keeps its distortion or is undistorted with the wrong lens. The set-up should use Camera 1 only when it is calibrated at the device's own frame size. It should work from the very first frame, and whenever it refuses it should tell the user why and say the frames are recorded as they are.

Right now CVideoCaptureControl::SetUpRecording calls EnableUndistortion on the graph's sampler whenever removeDistortion is set, a store exists, it has at least one camera, and a sampler exists. It ignores the result. If Camera 1 has a zero focal length, or a width and height that differ from the source, nothing tells the user. There is also a timing problem. The recording set-up builds a fresh sampler before any frame has reached it, so that sampler does not know its frame size yet. I am making the sampler take its size from the connected media type, so FrameSize answers before the first sample and undistortion can start at once.

I am putting the decision in one shared helper, StartUndistortion, next to the message handler. The capture path and the video player can then give the same refusals: there is no camera, Camera 1 is not calibrated, the frame size is not known yet, or the sizes do not match. Each refusal ends with the note that frames are recorded as they are. SetUpRecording shows a non-empty refusal through Fail and carries on. I prefer this to a quiet guard, because the user asked for undistortion and needs to know when it did not happen.

The test for live capture should connect the device and pump until the sampler holds a frame, then read the frame size. It then runs SetUpRecording three times. With no calibration, expect exactly one message mentioning "Camera 1, which is not calibrated" and no undistortion. With a camera at half the size, expect one message containing "frames are W x H" and still no undistortion. With the matching size, expect no messages and Undistorting() true. Clearing the messages between steps keeps each count exact.